The user search form's results are copied into a list store row by row. A prefix search that matches a very large number of users therefore costs time and memory in proportion to every match. It should cost roughly what drawing the visible rows costs. The apiary search has the same problem and should get the same fix.

Today the user search form holds its results in a Glib::RefPtr<Gtk::ListStore> named lista and hands it out through get_lista(). The shared helper mostrar_achados fills that store with every found row, one insert per row, mending texts that are not valid UTF-8 as it goes. That copy is the cost that grows with the number of matches. The helper is being changed to return a Gtk::TreeModel instead. That model reads each cell from the search's own rows through an Achados object, and a fixed-height view asks only for the rows it shows. So this header only needs its member and getter widened from ListStore to TreeModel, and the apiary form gets the same edit.

I still need to check the .cpp and any tests that call get_lista(). A caller that relies on ListStore-only operations such as append, clear or a cast to ListStore would break now. Callers that only iterate children or read columns through COLUNAS should keep working. The tests should pin down a few things. The model reads nothing until a cell is asked for. Its codes and texts read from the rows, and its unused columns read as 0 or "". Iteration stops at the end, and bad paths give no iterator. The model keeps the rows alive as long as it lives. A long list only reads the rows it shows.